The X11 end-to-end suite for the editor depends on a shared desktop fixture rather than setting up its own display. It should run the editor on a private virtual X server with a real window manager, drive it with real X input and read results back from the screen. Each way out should confirm an exit status of zero through one shared check that the Wayland suite also uses. "New" is never tested from the user's side: answering No to "New" after a capture should discard the frames, so that the close box then quits without asking.

Today the editor tests take their whole fixture from `OnDesktop` in `e2e/desktop.h`, aliased as `Editor`. They call its helpers: `drag`, `click`, `canvas`, `settled`, `popup(window)`, `shown`, `gone`, `closeBox`, `saveAs` and `endsCleanly`. Which display that fixture uses and how it starts the program is defined elsewhere, and that still needs a look. I want this file to say plainly what it stands on: an Xvfb display of its own with a window manager, the editor as its own process, input from xdotool and pixels from the screen. I would rather keep all of that in the suite itself than lean on a shared header whose setup the reader has to look up.

So the fixture moves into this file. In `SetUpTestSuite` I start Xvfb with `-displayfd` on a pipe, so it picks a free display and writes the number back. I read that number with a bounded poll, then set `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a private `XDG_RUNTIME_DIR`. Everything started afterwards lands on that display. Then I start openbox and wait until `wmctrl -m` answers. A real window manager matters here. The close box has to arrive as WM_DELETE_WINDOW, and `windowactivate --sync` has to give our windows the keyboard. I also install an X error handler that ignores errors, because a window that vanishes during `XGetImage` should not end the test binary. `SetUp` starts the binary, or the one named in `LIMBRIK_BINARY`. It waits up to a minute for "Limbrik Animator", since first starts have sometimes been slow, and then waits for a non-black 400 by 400 canvas below the 20-pixel menu bar.

The helpers stay small and local. `grab` reads pixels as 0x00RRGGBB through Xlib. `picture` turns a 480054-byte bottom-up bitmap into the same top-down layout, so a saved frame can be compared with what playback shows. `popup` finds a visible window of class "limbrik" that is not the main window and is named "limbrik", because Qt names untitled menus after the program. It no longer needs the window passed in. The pattern "wait for the box titled Limbrik Editor, then press an answer" repeats often enough that it becomes one helper, `question`.

For the exit I prefer a single check on `Child` over a copy in each fixture. The Wayland fixture has its own `endsWithZero` built on `waitForExit`. I replace `waitForExit` with `Child::endsWithZero`. It waits, asserts that the process is no longer running, asserts that it was not ended by a signal (naming the signal if it was), and expects exit status 0. Both suites then call `program->endsWithZero()`, the Wayland copy goes away, and `process.h` has to include gtest.

The new behaviour to pin down is New. The test captures a frame with a right click, presses Ctrl+N, answers the question with Alt+N and waits for the box to go. A close box after that must end the program with status zero and ask nothing. If New kept the frames, or still counted them as unsaved, the close box would ask and the exit check would fail.

The existing scenarios keep their steps but use the new helpers: the close-box answers (Cancel, Yes without a file, Yes into a folder that does not exist, Yes with a real path), signals, preview and the keyboard menu. In the playback check the local set is renamed `played`, so it no longer shares its name with the `shown` helper. It still requires all three exported frames to appear on the canvas within the default patience.